Integer formatting is on the hot path of every trace line. Nearly every call takes the plain conversion, but it still goes through an out-of-line call before it gets there. The common case should cost as little as possible. Output must not change for any format spec.

Today `et_int_format_t::format` is declared in the header and defined in the source file. Its first step is to test `plain_` and hand off to `format_plain`. Everything else (precision, "#", sign flags) runs in the same body. So a caller that only wants the default plain conversion still pays for a non-inline call, plus whatever the big general body does to the inliner. I'll make `format` an inline member in the header that only dispatches on `plain_`. The rest of the old body moves into a new private `format_general`, declared next to `format_plain` and keeping the body it has today.

I'm not putting the whole general path in the header. It is large and rarely used, so keeping it out of line keeps call sites small. The behaviour of both paths must stay byte-identical. A test should compare plain and non-plain specs (precision, "#", "+", negative values) against printf for a spread of values.